Goodness-of-fit tests (EDF statistics) for a fitted lognormal or exponential curve lose precision when the data sit far from zero. They evaluate the law at the curve's parameters converted back to data coordinates, so log(x - theta) minus zeta cancels digits. The tests should read the values in the coordinates the fit used, so the statistics keep full precision.

Right now the lognormal tails take ln(x - theta) - zeta through log_standardized and feed that to the normal law, and the EDF code calls fam.pit(params, x) on the curve's data-coordinate parameters. Where x and theta are large and close together, that difference throws away the digits the fit kept. The curve already records fit_origin, fit_unit, fit_params and fit_zeta. I plan to rebuild the data-coordinate parameters from those and, only when they match c.params exactly (NaN counting as equal), evaluate in the fit's own coordinates. That means each x becomes (x - origin)/2^unit, and for a log-scale law zeta is held as log(at - theta) + dz.

For the lognormal I need an entry point that takes at and dz and computes log1p((x - at)/(at - theta)) - dz. Splitting the existing tails into a normal_tails(u) helper lets both paths share it, and declaring it in the families header makes it visible to the report code. I rule out always trusting the fit coordinates, because a curve whose parameters were changed afterwards must keep using its own. The exponential test in kesedfe needs the same coordinates. A test should check that a lognormal with a large offset gives the same statistics as the same data shifted near zero, and that a curve with no fit coordinates gives exactly the same result as before.